The light/dark/system appearance switch in the toolbar can only be used with the mouse. Tabbing never lands on it, the arrow keys do nothing, and nothing on screen shows keyboard focus. That breaks the keyboard accessibility we are adding across the window, where the sidebar, file lists and search field are all becoming reachable and movable by keys. The switch should be a Tab stop. Left and Right should move the selection to the neighbouring mode, stopping at either end without wrapping. A key change should count as a user choice exactly as a click does, and the focused segment should show a focus ring.

Right now AppearancePill only reacts to the mouse. mousePressEvent records the segment under the cursor in pressed_, and mouseReleaseEvent compares it with the segment under the release point. When they match, it calls setSelection and emits selectionWritten. The widget never sets a focus policy, so it probably keeps Qt's default of NoFocus and never takes focus. paintEvent draws the highlight and the three symbols but no focus indication. The window's focus chain is being reordered so the appearance switch comes first in the toolbar, and that only helps if the pill actually accepts Tab focus.

I'll set Qt::TabFocus rather than StrongFocus so a click doesn't leave a focus ring behind. I'll add a small write() helper that sets the selection and emits selectionWritten, and have both the mouse release path and the new keyPressEvent go through it, so a keyboard change and a click write the same way. In keyPressEvent, Right steps +1 and Left steps -1 from indexOf(selection_) within kModes. If the key is anything else, or the new index would fall below 0 or reach kModes.size(), I pass the event to QWidget::keyPressEvent and don't wrap, so Tab and other keys still work and an edge press changes nothing. For the visual cue, paintEvent ends with the shared paintFocusRing around buttonRect(selection_) with radius 6. That ring helper probably draws nothing unless the widget has focus, but I still need to confirm that.

Tests should check several things. Tab reaches the pill. Right from the first mode selects the next one and emits selectionWritten once. Left at the first mode and Right at the last change nothing and emit nothing. Other keys are passed on unchanged. A click still writes and emits exactly once through the shared path.